The C++ sources do not follow one layout. Some wrap early and some run past the line limit. Trailing comments are padded to different columns. Switch cases and pybind `.def` chains are laid out differently from file to file. Please reformat the code to the project's standard layout with a wider line limit, and change no behaviour. Formatting checks should pass, and later diffs should contain only real edits.

In this file, `apply_joint_frame` splits its parameter list before `double t`, even though that parameter fits on the first line. Two single-statement `if`s, one guarding `query_reply` and one the early `return` after `well_formed_with_key`, are wrapped onto a second line even though they fit on one. The layout looks as if it was produced with a narrower column limit. That limit is probably just under 100, since these lines now fit in about 100 columns. The other files have the same problem: struct member comments are misaligned, `speed_mode_payload` wraps inconsistently, and a one-line `time_point_of` is too long. I will reformat them all in one pass with the formatter set to the new limit, rather than fixing files by hand, so the result is reproducible.

The edits are whitespace and line breaks only. The conditions, the calls, and the single-statement `if` bodies without braces stay exactly as they are, so semantics do not change. Note that the formatter also splits one-line `case X: return` forms into multiple lines and changes the shape of the pybind `.def(` chains. That is expected output, not a mistake. A test only needs the existing suite to keep passing, plus a formatter check in dry-run mode that reports no changes.